The headless game-run source does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first. The autopilot key-release loop is wrapped unevenly. It should be brought in line with the formatter so that formatting checks pass and later edits stay clean.

This file implements what tools/headless/game_run.hpp declares, but that header currently sits alphabetically among the runtime includes. The usual convention is to put the matching header first, on its own and followed by a blank line, ahead of the standard headers. That also shows whether the header compiles by itself without leaning on includes that happen to come before it. So I move it to the top and drop it from the later block. In PhaseEntered, the range-for over KeySpace, KeyReturn and KeyEscape is split in the middle of the initializer list. I rewrap it so the declaration breaks after the colon and the whole braced list fits on one line, which is probably what the formatter produces.

None of this changes behaviour. The same three keys are released through PostKey(key, false), and the mouse button is released only when the phase is not Phase::LevelPlay. No test is needed beyond building the file and rerunning the formatter to confirm it leaves the file unchanged. If moving the header first breaks the build, the header is missing an include of its own, and I would fix that in the header.